A parsed save image should write back exactly as it was read, and today that is only checked for version-6 images. Version-5 saves (version word 0xFF05) are laid out differently: they have no blocks 7–9. Their header offsets for those blocks, like block 10's, point to where block 6 ends. A version-5 save must come back byte for byte after being read and written, header offsets included. Otherwise, loading and re-saving an older save quietly changes it. The round-trip check should cover both versions with the same content.

The round-trip test builds one image with the kit. It has a Big5 map name, a white thumbnail, two bag items, a role row whose Y is -1, an art list ending in none_item_number, two houses, studies, a treasure, role variables, music and one talk word. The test parses that image with parse_save_image and checks a few fields. It then requires write_save_image to reproduce the bytes exactly. The test never sets a version, so it only proves the round trip for whatever the kit writes by default. That is probably version 6, given the neighbouring test about the smallest version-six image.

The gap is version 5. Such an image stores nothing for blocks 7–9, but its header still has offset slots for them. Those slots, like block 10's, hold the position where block 6 ends. A writer built around version 6 would probably fill those slots from block sizes, or emit empty blocks. Either way the header or the body would differ from the input. I need to check how write_save_image lays out the header and make it keep the version. For a version-5 image it should not write blocks 7–9 and should set all four offsets to the end of block 6. The kit's SaveKit also has to take a version and lay out a version-5 image the same way. I still need to confirm whether it already does.

For the test, I could write a second test that copies the whole setup with a different version. Instead I run the existing body in a loop over 0xFF06 and 0xFF05, with SCOPED_TRACE naming the version. That keeps the content identical for both, so any difference between the two runs comes from the version alone. A failure then says which version broke. The ASSERT on the parse result ends the whole test, not only the current run of the loop body, which is acceptable.

The edge case that matters is the one the comment spells out. In a version-5 image, four header offsets are equal, and the parser must not read any data for blocks 7–9. If the parser treated the equal offsets as zero-length blocks, the result should be the same. If it treated them as an error, the parse assertion would catch it. The content also exercises a negative coordinate, a Big5 string and a trailing none item, so it tests more than an empty image does.

The test should pin down these points for both versions. Parsing must succeed. The bag must hold two entries and the first role row's Y must be -1. The first art list must read back intact, and there must be two houses. The written bytes must equal the kit's bytes exactly, so a wrong header offset or a stray block fails the test.